The test file closes its anonymous namespace and the torvale namespace after the block-texture tests, then reopens torvale alone for the packed-size-limit test. That test ends up outside the anonymous namespace, unlike its neighbours. All tests should share one namespace layout, with the file's symbols kept file-local.

At present, after the PackBlockTexture tests, the file closes the anonymous namespace and torvale, then opens torvale again without the anonymous namespace. It holds only the PackedSizeLimit test, which calls IsPlausibleUnpackedSize, and then closes torvale. So that test's generated class has external linkage, while every test above it is file-local. It works, but it is inconsistent. It also risks a clash if another translation unit ever defines a test with the same suite and name. The split looks like the leftover of appending a test block.

I will delete the mid-file close and reopen, and close the anonymous namespace just before the final torvale brace, so the whole file uses one nested pair. That is simpler than adding a second anonymous namespace inside the reopened block. IsPlausibleUnpackedSize is probably declared in torvale, and it still resolves from inside the anonymous namespace. No behaviour changes, so the existing assertions stay as they are. The check is that the file still compiles and all tests run as before.